The XMODEM sender and receiver report failure as negative integer codes mixed in with the byte count, and they ignore failed writes to the channel. When the port closes or a write fails mid-transfer, the caller only sees a generic timeout, such as "no start" after all the waits, and never learns the real reason. Send and Receive should report their outcome the same way the rest of the link code does: a byte count on success, or a status with a reason. A write failure should show up as the channel's own failure rather than as a silent peer.

Today `Send` and `Receive` return `int`: a byte count, or one of five negative codes (`kCancelled`, `kNoStart`, `kTooManyRepeats`, `kBlockFailed`, `kNoEotAck`). The private `Write` forwards `channel_.Write`'s result as a `bool`, and every caller throws that result away. So a dead port looks exactly like a silent peer. The sender waits 16 times for a NAK, writes its CANs into nothing, and returns `kNoStart`. A failed block write reads as 25 unanswered writes. The caller can't tell "the cable is gone" from "the radio didn't answer". The upgrade code around this already moves toward `Done` and `Status` with reasons, so the transfer layer needs to speak that language too.

My plan is to return `Result<std::size_t>` from both entry points and record the first failed write of a transfer in a member. `Write` checks the channel's `Done`, and only if nothing has failed yet does it store this one. Later failures usually follow from the first, so the first is the one worth reporting. Both `Send` and `Receive` reset the member at the start. A single helper, `Failure(status)`, builds every failure. If the status is `NoReply` and a write failed, it returns the write's failure (WriteFailed, PortClosed, with its reason). Otherwise it returns the plain status. `Cancelled` stays `Cancelled` even after a failed write, because a CAN CAN that actually arrived is a real answer from the peer. Only "nobody answered" is explained better by the failed write.

The four timeout codes collapse into `NoReply`. I considered adding a status for each, but the shared `Status` set is meant for user-facing reasons. No caller probably needs to branch on "EOT unacknowledged" versus "block unacknowledged". The header comment will list which situations produce `NoReply`, so that detail isn't lost. `GiveUp` loses its code parameter as a result.

While the return types are changing anyway, I'll break the two long functions apart so each stage reads on its own. The sender splits into waiting for NAK or "C", building a block, writing one block until ACK, and the EOT-plus-drain tail. The receiver splits into waiting for a block start and reading and classifying one block as new, repeat or bad. The block-start wait uses a size of 0 to mean EOT seen and acknowledged. That is unambiguous because real blocks are 128 or 1024 bytes. The existing behaviour must carry over unchanged:
- drain before ACK on EOT and cancel
- NAK a bad block after a drain
- store at most what fits in `buffer`
- give up on the 25th repeat (`--repeatsLeft > 0` is the same test as the old `== 0`)
- a multiple of 128 still ends with a padding block
- the CRC choice is still taken from the receiver's "C"

Callers need updating. Tests compare with `.value()` and `.status()` instead of the old constants. Any other code that compared against `kNoStart` and friends, or did arithmetic on a negative count, still needs a look, probably the firmware upgrade path in particular. The header needs `link/result.h` and the `BlockRead` enum.

Tests should pin down four things. Silence on either side still yields `NoReply`, with the same CANs and NAKs written and the same elapsed time, 16 waits of 2000 ms plus the drain. Successful transfers still return the acknowledged or stored count. A channel whose writes fail turns the sender's and receiver's `NoReply` into that write failure, with its reason preserved. A peer's CAN CAN still reports `Cancelled` even when an earlier write failed.